When several instances of the score service share one Postgres database, they do not behave as one service. Each instance keeps its own handshake and submission rate limits, so a client that spreads its requests across instances gets several times the allowance. A game that loses the "OK" answer and retries the whole exchange, with a new handshake and the same record, gets its score filed twice. Every instance also prunes on its own. The limits should hold across instances, a retried record should be filed once and still be answered OK, and pruning should not pile up.

Today the Postgres store holds two tables, scores and tokens. spend_and_file deletes the token only if it was issued at or after the oldest valid time, and inserts the score from that deletion in the same statement. So a token is spent at most once, even across instances, and the method returns a bool based on the changed rows. prune_tokens deletes expired tokens. Rate limiting lives in two in-process RateLimiter objects inside ScoreServer. That is why the limits are per instance: each process counts only what it sees. A retry comes with a fresh token, so nothing in the store ties it to the earlier filing.

For the limits I want the database to do the counting. An upsert on a request_counts table keyed by kind, client and minute, with RETURNING count, gives each instance the shared total in one round trip, and the server can compare it against the per-minute limit. These rows matter only for about a minute. I make the table UNLOGGED: writes then skip the wait for the disk, and a database crash only forgets counts. ScoreServer drops its RateLimiters for an Admit helper that calls CountRequest. The interface gains CountRequest, and SqliteStore needs the same, with its own statements.

For retries, a check-then-insert from C++ would race: two instances receiving the same record at once could both see nothing and both file it. So I keep everything in the one statement. A recent_filings table is keyed by name, score and country. After the token is spent, I insert into it ON CONFLICT DO UPDATE SET filed, guarded by WHERE recent_filings.filed < oldestValid, with RETURNING 1. On a fresh key, or a key whose last filing is older than a token's lifetime, a row comes back and the score is inserted from it. Otherwise nothing comes back and nothing is filed. ON CONFLICT also waits for a concurrent uncommitted insert of the same key and then sees it, so simultaneous filings resolve to one. The statement selects the count of spent rows and of filed rows. No spent row means BadToken. One filed row means Filed. Otherwise the result is AlreadyFiled. The return type becomes a TFiling enum. The token is spent even on AlreadyFiled, which matches a retry that did its own handshake. Any record with the same name, score and country inside the window counts as the same filing.

Pruning now has three tables to clear. It should run on one instance at a time, and the others should skip it rather than queue up. I use pg_try_advisory_xact_lock with a key distinct from the schema lock's 8077. The transaction-scoped form releases itself when the statement ends. The connections come from a leased pool, probably, so a session lock could outlive its caller. Each DELETE is gated on the lock result. Counts go by minute and filings and tokens by oldestValid. The returned changed-row count stays that of the tokens delete, so PruneTokens becomes Prune(oldestValid, minute) without changing what the number means.

Elsewhere, the schema gains both tables, and the test cluster's Clear must truncate recent_filings and request_counts too. The server's route handling moves to its own HttpServer abstraction along with this. Logging and the handler signatures still need a look there.

The tests should pin down several things. A retried record is answered OK but stored once. A different score is a new filing, and so is the same record once a token's lifetime has passed. Prune still reports the expired tokens it removed. Against a shared Postgres, three instances with a limit of three handshakes per minute, after one handshake on each, refuse a further handshake on each instance with 429. One record sent to all three at once with one token yields exactly one OK and two "ERROR bad token", with one stored score.